The live page preview updates as I type in the page's own stylesheet, but edits to files the page reaches indirectly are ignored until they are saved. That covers a stylesheet pulled in through @import from the page's sheet, and a script the page loads with a script tag. The preview should follow unsaved edits to any sheet or script the page actually uses. Editing a file the page does not use must not reload or disturb the preview, so unrelated work stays cheap and doesn't cause flicker.

Today the preview reflects typed, unsaved text only for the stylesheet the page links directly. The earlier test in this class checks that the saved sheet on disk stays untouched while the preview shows the typed version. Anything further down the chain is probably read from disk. That covers a sheet named in an @import inside that stylesheet and a script referenced by a script src. The likely cause is that the set of "files in use by this page" is computed only from the page's direct link elements. It is not built from everything the page actually requests. A better source is the requests the preview really makes: whatever path the page fetches while loading counts as used. That catches nested imports and scripts without parsing CSS or HTML myself, and it should replace a hand-grown list of tag types.

Edge cases matter here. Relative @import paths resolve against the importing sheet's folder, so "base.css" inside css/style.css must map to css/base.css. A script change cannot be hot-swapped the way a stylesheet can, so it probably needs a page reload. A sheet the page never requested, like css/other.css, must trigger neither a reload nor a restyle.

The test should build a theme whose page runs js/app.js and whose style.css imports base.css, plus an unused other.css. It should type an !important rule into base.css and wait until the colour of #first turns blue. It should type into app.js and wait until document.body.dataset.version reads "2". Finally it should spy on PagePreview::pageLoaded while typing into other.css, wait past any debounce (600 ms), and expect no loads.